A CardDAV account with more than one address book is awkward when no password is kept. Each book asks for the password on its own, so one account can bring up several questions. The question does not appear over the Address Books window that caused it. While a book waits for the answer, its row and detail give no sign of why it is idle.

The wanted outcome:
- Ask once per account, over the window that asked.
- Mark every book of that account as "Waiting for the password", with no progress bar shown.
- After the answer is typed, sync all of the account's books, without the password landing in the store's file or in the window.

Today `aPasswordIsNeitherKeptNorShown` runs against a real Radicale server with a single "Friends" book. For the non-typed cases it adds that one source. The Address Books window runs with sync clicked, and the test then expects at most one prompt after the window closes. The old count is `added || inside ? 0 : 1`, and the test only checks that Dee's birthday arrives. Nothing in it covers two books of one account, the prompt's parent, or what the rows say while a prompt is open, so the behaviour I want has no guard.

The cause is that passwords are tracked per book. Other parts of the work move them to the account: `remember` takes the list of book ids with a location and user, `forget` takes the book id with the location and user, and `accountOf(...).key()` groups books. The window calls `askOver(this)` and listens to `waitingChanged`, and `statusText` returns `waitingText` first. I could test the grouping only at the core level, in the address book test that already drives `KeychainPasswords`. But the window's part, meaning the parent, the waiting text and the hidden progress bar, can only be pinned in this GUI test. So I extend it with an "asked for" case instead of writing a separate one.

For the second book, the server fixture needs to create more than the one collection it builds at start. The MKCOL call moves into `makeBook(url, name)`, and `putCard` gains an optional collection to put into. The test then makes "Family" as a sibling, resolved from `../family/`, puts Fay there, and in the "asked for" case adds it as a second source for "ann". Probably the data function also gains an "asked for" row and the earlier plain prompt case becomes it. That needs a look, since the new count of `asked ? 1 : 0` assumes no other row prompts any more.

Edge cases: the prompt outlives the window. The window's destructor calls `askOver(nullptr)`, and the test types `s3cret` into the surviving prompt after closing, so the prompt presumably moves over the main window. The "inside" case carries credentials in the URL and restarts to clean the store, so it must stay prompt-free. The name-based case still skips when the host name does not map to 127.0.0.1.

The test should pin these down:
- The first prompt's `parentWidget()` is the Address Books window.
- Row 1 eventually shows "Waiting for the password" in `LastSyncColumn`.
- Row 0 and `detailLabel` say the same, and `progressBar` is hidden.
- After closing, exactly one prompt exists.
- After answering, both Dee and Fay appear within the existing 15000 ms timeout.
- No prompt remains, the live store file never holds `s3cret`, and the shown text carries the location but not the secret.